Finding the members that a load over a run of member numbers lies on is done three separate ways. RunSlots scans and sorts every member on each call. The loaded-member lookup and the concentrated-load end walk each build their own sorted list, with slightly different code. Callers that look up many runs should be able to build the by-number lookup once and reuse it. All three paths must give the same answer: ascending number order, and the first slot when numbers repeat.

Today `RunSlots` walks every slot up to `CheckedCount(m.memberCount, kMaxMembers)` on each call. It keeps the numbers inside lo..hi, stable-sorts them by number and drops repeats after the first. That is fine once, but wasteful when a caller asks for many runs. So `LoadedMemberIndex` and `ForEachLoadAtMemberEnd` each keep their own (number, first slot) vector. The first builds it by inserting at `upper_bound` after a `FindFirst` check, which is quadratic, and clamps the count with `std::min` rather than `CheckedCount`. The second sorts and uniques it lazily. Three copies of the same idea invite drift.

I'll put one index type in the header that owns the sorted (number, slot) pairs and has a `Run(lo, hi)` method. It sorts the pairs, which orders equal numbers by slot, then uniques on number, so the first slot survives. `Run` starts at `lower_bound` of (lo, 0). Slots start at 1, so that lands on the first entry for lo, and it stops past hi. That keeps the jump straight to existing numbers, so a huge `memberTo` still costs nothing. `RunSlots` stays as a one-shot wrapper for existing callers.

Both other sites switch to the shared type. `LoadedMemberIndex` holds one and assigns `Run`'s result to its output before sorting it by slot. `ForEachLoadAtMemberEnd` builds one lazily through `std::optional`, only when the first concentrated load asks. The header needs `<utility>` and that file needs `<optional>`. I still need to check that moving `LoadedMemberIndex` from `std::min` to `CheckedCount` doesn't change behaviour for out-of-range counts. Tests should pin down several cases: repeated numbers yield the lowest slot, results come in ascending number order, both bounds are inclusive, and a run with no existing numbers is empty.